Pending clock-in records are handled in the order they were fetched, not the order the punches happened. When several devices deliver records at different times, one employee's punches can reach the attendance table out of time order. Pending records should be processed in punch-time order, whichever device delivered them first.

Today the kPending query picks every AttLog row with State=0 and sorts it by LogID. LogID follows insertion order, so it reflects when a device's records were fetched, not when the punch was made. If one device is polled later, its earlier punches come after another device's later ones. Clock-in handling that depends on sequence, such as pairing or duplicate detection, then sees them in the wrong order. I could sort in C++ after loading, but the query already owns the ordering. LogTime is stored as canonical text, so a plain text sort in SQL is chronological. That only holds if every writer stores that same fixed format, which I still need to check.

I keep LogID as the second key. Identical punch times then have a stable order, and rows with equal times keep their fetch order. A test should fetch from two devices with interleaved times, the later-fetched one holding earlier punches, and check that they are processed by time. It should also check that ties stay in LogID order.